Repricing trusts prices the program may no longer have right. If the seller changes an item's price in the seller centre after the listing, "加上 1" is worked out from the stale grid price: an item now at 25.00 goes to 11.00, a deep cut nobody asked for. If the item pages fail while new prices are read back, the grid keeps showing the old prices. Undo then wrongly reports "价格已是原价格" and cannot be confirmed.

Edits and undo should work from the price each item really has. Prices that could not be read should show as unknown, and undo should still restore the shop.

Today btnEditPriceClick builds each row from the grid's current price and hands the rows to the worker, which applies the operation to that price. btnUndoPriceClick does much the same for undo. For each recorded change it takes the grid cell, or "-" when the item has no grid row, and plans a restore with planPrice. Only rows whose plan sends go to the worker. The grid is the only source of "the price now" for the rows it has, and it can be wrong in two ways. The seller may have edited the item elsewhere since the listing. Or the read-back after a job failed and the old grid price was never replaced. In the second case the undo plan compares the grid's old price with the recorded old price, finds them equal, and skips every row with "价格已是原价格", so the user can never confirm the undo.

I want the worker to read each item's price just before it sends that item's request, and to decide from that read. For an edit, if the read differs from the grid it should log that the price went from the grid value to the new one, then recompute from the price it found. So 25.00 plus 1 becomes 26.00. When the operation is based on the corresponding price, the base stays the corresponding price and the fresh read must not replace it. That needs a flag passed from btnEditPriceClick through to the worker's inputs. The preview still plans from the grid, because it cannot read 200 item pages before it opens. It is a best guess, and the test should say so: it expects 11.00 in the preview and 26.00 in the shop. The other option, relisting the whole shop before each job, is slow, and the price could still change between that listing and the request.

For undo, every recorded row should go to the worker, not only the rows the grid-based plan would send. The worker's own read decides. Where the grid has no row, or the read-back could not read the price, the current price should show as "未知" rather than "-". The preview totals should then add a note that so many items have an unknown price and will be read before sending, and the confirm button must stay enabled. When a read-back fails, the grid cell itself should become "未知" so that no stale number is left looking trustworthy.

There are related points to settle. An edit the marketplace answered as done but did not carry out has nothing to undo. So the undo of the 200-row test should offer 197 rows and skip 0, not 198 rows with one skipped. Undo returns to a price the shop really had, so it should not be refused by the change limit: halving and then undoing is a 100 % rise. The floor should still apply. The worker's sent-price record needs both the target and the price before, so that a later undo restores 25.00 and not the listing's 10.00. History should mark undone per item, so that a partly undone job stays on offer for the rows not yet back.

The edge cases are an item that was changed elsewhere, read-back failures that start after the job's own reads, and undo after those failures. A price that cannot be read at all just before sending probably has to leave that row unsent. I need to check how the worker reports that case.

The GUI tests should cover both stories on a small shop of three items. The first changes a price behind the program, then checks the preview, the log line, the shop prices, the grid, and an undo that restores 25.00, 20.00 and 30.00. The second makes item.htm fail with a 500 after the first three reads. It checks that all three grid cells read "未知", then checks the undo preview's exact totals text and its unknown current column, and that the confirmed undo puts the shop back at 10, 20 and 30.